A keep-case option is being added to find-and-replace runs, so that each replacement is written in the case of the text it replaces. The run report does not yet say whether that option was on. It should, in both the readable matching description and the JSON output, so anyone reading a report can tell how the replacements were made.

This file turns a MatchOptions into report output. matchingText builds a phrase that starts with "match case" or "any case" and then appends "whole words" and "regular expression" when those are set. matchingJson emits matchCase, wholeWords and regularExpression. Since MatchOptions is gaining a keepCase member, both need it too, or the report hides the setting. In the text I append "keep case" after the regex word and keep the same join. In the JSON I add a keepCase key that is always written, even when false. Always writing it keeps the object's shape fixed and avoids an optional field that readers would have to check for.

RunRequest::matching probably clears matchCase when keepCase is set. If so, the text reads "any case, keep case", which is accurate, and I update the comment example to match. The existing batch test compares the whole matching object, so it has to expect "keepCase": false. A test with keep-case on should pin down both the text and the JSON.